The store throughput benchmark only measures column-at-a-time traffic: it writes and reads a 1024 x 1024 int32 spectrum with one store call per column. The spectrum tools now move their counts in blocks of many columns per call, so the benchmark no longer reflects how they use the store. It also can't show how much of the time is per-call overhead. I want the benchmark to measure both one column per call and a wide block per call, with clearly labelled results, so the cost of a store call is visible. The benchmark's own setup and cleanup boilerplate should be trimmed as well.

Today the benchmark builds an Experiment that makes a temporary directory with mkdtemp and points the store at it with ZQsetExperimentPath. It connects to "capabilities", creates the "scan" spectrum and removes the directory in its destructor. WriteColumns and ReadColumns then loop over the 1024 columns, and each column is its own ZQwrite2dSpectrum or ZQread2dSpectrum call with a width of 1. That matched the tools when they moved one column per call. The binshrink, kinecorr and warpcorr runs now go through shared block helpers: transform_columns and write_block. A per-column-only benchmark therefore measures a pattern the tools have mostly left behind. It also can't separate the cost of each call from the cost of the bytes moved.

The cheapest way to get both numbers is to make the column width a benchmark argument rather than add a second pair of functions. Google Benchmark's state.range(0) gives the width, and ArgName("columns") with Arg(1) and Arg(64) labels the two runs. Width 1 is the old behaviour. Width 64 means 65,536 channels per call, which I take as representative of how the tools move counts. Comparing the two shows what a store call costs. Each iteration still moves the full 1024 x 1024 spectrum, so SetItemsProcessed stays at kChannels * kChannels and the items-per-second figures remain comparable across widths.

The loops step i by width and pass width as the column count. That only covers the spectrum exactly if the width divides 1024. Both 1 and 64 do, and any future Arg needs the same property, or the last call runs past the spectrum. The buffer becomes width * kChannels int32 values filled with 17, sized with std::size_t to avoid int overflow in the product. In the write benchmark the buffer can be const, since it is only read from. The read benchmark reuses it as the destination and keeps DoNotOptimize on its data so the reads are not optimised away. The setup in ReadColumns fills the spectrum with the same block writes, so the reads cover a fully written spectrum.

For the scratch directory, I can move the mkdtemp, path setup, connect and cleanup into a shared ScratchExperiment in a scratch_experiment.h header under a bench namespace, with a bench::check helper that throws on a non-zero status. Experiment then holds a bench::ScratchExperiment member and only creates "scan" through bench::check. Member construction order matters: scratch_ must be fully constructed, connected to an experiment, before the constructor body creates the spectrum. Because scratch_ is a member, that holds. Destruction also removes the directory after the Experiment is done. The includes for stdlib.h, filesystem, stdexcept and string go away with the code that needed them. Whether other benchmarks should also use the helper still needs a look.

The local check(status, state) stays as it is. Inside the timed loops, failures should surface as SkipWithError rather than exceptions, and ZQerrorMessage(ZQerrno) still supplies the text.

There's no test suite for a benchmark, so the things to confirm by running it are these. Both the columns:1 and columns:64 variants should run to completion without a skip error. Items processed should be the same per iteration for both widths. The read pass should succeed over the whole spectrum for both widths, which shows the block stepping covers every column exactly once.